When the single-instance lock file cannot be opened or locked, the message starts in German ("Die Sperrdatei … kann nicht … werden:") and then gives the system's reason in the C library's words. The whole message should read in German, matching the app's other error messages.

Right now `TakeSingleInstanceLock` builds its failure text from a German sentence plus `std::strerror(saved)`. Under most locales that reason comes out in English, so the user gets a sentence in two languages. A German error-text helper, `GermanSystemErrorText`, already exists. It is moving from the driver to the common layer so the atomic file writer can use it too. The lock code should use it as well, so every file-related failure reads the same way.

I will include `common/SystemErrorText.h` and pass the saved errno to `GermanSystemErrorText` instead of `strerror`. The errno is still saved first, before the string is built. Setting `LockFd` to -1 and returning `TInstanceLock::Failed` stay as they are.

Other callers of the helper now include it from `common/`. The tests that expected `std::strerror` text from the atomic writer now expect the German text. A test for the lock should force the lock file to fail, for example with a read-only or missing folder. It should then check that `why` holds `GermanSystemErrorText` for that errno, not `strerror`.